The splash window is laid out at one fixed size in pixels taken from twips, so it does not follow the program's zoom. On today's desktops, other windows now grow and shrink with the user's zoom setting. The splash stays the same size, with its logo, name, version, links and Continue button at fixed spots. It should scale with the same zoom as the rest of the program, keeping its proportions. That way it looks consistent and stays readable on high-DPI screens or when the user has picked a larger zoom.

Right now frmSplash fixes its own size with setFixedSize(Twips(4800), Twips(3990)). Each child (imgLogo, lblName, lblVersion, the two URLLink controls and cmdOK) gets setGeometry(Twips_Rect(...)). That converts twips to pixels once, at construction, with no idea of a zoom level. The settings window and the main window are moving to a shared placement scheme. Helpers there take a rectangle in twips and position widgets at the current zoom, and those windows then call Apply_Zoom. The splash is left behind on the old one-shot conversion.

The fix is to bring the splash into that scheme. Each control is handed to Place with a QRect still expressed in twips, and the form gets Place_Fixed_Size(this, 4800, 3990). The twip numbers themselves stay exactly as they are. Then I call Apply_Zoom(this) once every child exists and before Form_Load. I could keep Twips_Rect and multiply by a zoom factor inline, but then each form would carry its own scaling arithmetic. It probably also couldn't re-lay itself out when the zoom changes later. Going through Place most likely records the twip geometry on each widget, so the zoom module can recompute it. That is the same reason the settings helpers gained "geometry in twips" comments.

A few details need care. Apply_Zoom has to run after every child is placed, or the later ones would miss it. It also has to run before Form_Load, which sets lblVersion's text and probably starts timCountdown, so the window is sized before it is shown. Fonts are still set through Arial(...) point sizes. I should check whether Apply_Zoom scales fonts as well, or whether the labels can clip at larger zooms. The fixed size must scale too, or the zoomed controls would spill past the window edge. That is why the size goes through Place_Fixed_Size rather than staying on setFixedSize.

The desktop test computes pixels independently as twips times percent over 1500, rounded. It should open frmSplash at a non-default zoom. It should then check that the window's fixed size and each named child's geometry match that formula applied to the twip rectangles here. For example, cmdOK at 1680, 3480, 1335, 375 and imgLogo at 240, 240, 960, 960.